The lookback pricer can mishandle a rate and dividend yield that differ by only a rounding error. A yield computed as 0.06 − 0.01 against a rate typed as 0.05 is one step of a double away from it. It misses the exact r = q special case and falls into the general formula, whose carry term then divides noise by a number of order 1e-16. Such inputs should price correctly for calls and puts, on both sides of r = q and for any gap up to a basis point. The results should also agree with a published reference value.

Today `lkbk_value` takes the limit form only when r == q exactly, because the general form would divide 0 by 0. A gap a hair away goes to the general form, and `EqualRatesSwitch` checks that this agrees with the limit to 2e-4 and is not bitwise equal to it. When the gap is one step of a double, the carry term's numerator is a rounding error while its denominator u is of order 1e-16. The quotient can then be meaningless, so a user who builds q by arithmetic can get a wrong price with no warning.

Moving r ≈ q onto the limit form by a tolerance is the obvious fix. It probably fails `EqualRatesSwitch`'s requirement that the near value differ from the limit, and any fixed threshold puts a jump in price where it switches. I would rather keep the general form in charge and make its carry term well conditioned as u goes to zero, so it stays accurate across the whole range. I still need to check how the term is built in the implementation.

The tests should cover a yield one ulp away from r (`std::nextafter`), the computed 0.06 − 0.01, gaps of 1e-12 and 2e-6 on either side and of 1e-9 above, and a basis point on either side. They should run for calls (M = 92) and puts (M = 108), asserting q ≠ r each time. I would compare against the independent `lookback_by_law` to 3e-5 rather than against our own limit form. I would also pin Haug's floating-strike call at 25.3533, so the general form is tied to a published number and not just to our own reference.